Several document-processing source files each carry their own private copy of the same small helpers: a status logger for TorbSQL, a helper that builds a statement from lines, and a first-id query. The copies can drift apart. They should live in one shared place so every caller behaves the same and a fix lands once.

Right now this file defines an anonymous-namespace `estatus(TorbSQL&, text)` that writes to `m.fThisLog` only when it is non-null, using `kColorNormal`. At least one sibling file has an identical copy. Another keeps its own `primerId`, which runs the statement, returns 0 on eof or a null first field, and closes it. `RecepcionDocumentos::sentencia` builds its statement inline through `m_.sentenciaAplicacion(uneLineas(lineas))`. I could keep the copies and just make sure they match, but they would diverge again. So I am moving them into a shared documentos header, `engine/documentos/Consultas.h`, and calling `vx::sentencia(m_, lineas)` from the member.

I qualify the call as `vx::` because inside the member an unqualified `sentencia` would resolve to the member itself. The shared `estatus` has to keep the null check on `fThisLog` and the normal colour. The shared `primerId` has to keep returning 0 on eof or null and still close the statement. The other call sites probably still need a check so none of them depends on a local copy that is now gone. A test should pin down a few things: `primerId` returns 0 on an empty result and on a null value, `estatus` does nothing when there is no log, and the text `sentencia` executes is the same as the joined lines.